The material editor's checks report problems in several different shapes. Some return an empty or non-empty string, some return a list of lines, and file reading and import return a struct holding an optional material plus a separate refusal string. The chosen temperature row also comes back as a bare int. Callers and tests must know each convention and can easily read a value that is not there. I want one uniform result for every check and read: success or a refusal with its text and kind, and a value where there is one. All existing Czech messages must stay word for word.

Today each test speaks a different dialect. `refusals(edited)` and `s.saveRefusals()` give a QStringList, where empty means fine. `addTemperature`, `fitCurve`, `nameProblem` and `exportRefusal` give a QString, where empty means fine. `readMaterialFile` gives a `MaterialFile` whose `material` is an optional next to a `refusal` string. `prepareImport` gives an `Import` that carries the same pair. Nothing ties the empty case to success, and the dialog code repeats the join on `'\r'` in every place. The session and file code are moving to `Checked` and `Outcome<T>`, so this test file has to follow them.

The domain functions now return `Checked`: `checkMaterial`, `checkName`, `exportable`, `savable`, and later `nameFree`. These are true when done and otherwise carry `text()` and `kind()`. Reading and import return `Outcome<Material>` and `Outcome<MaterialSession::Import>`, with `->`, `*` and `value()`. The `Import` then holds a plain `material` rather than an optional one. `chosenRow()` no longer hands back a sentinel int; in `describe` I take `valueOr(-1)` so the row restored afterwards behaves as before.

Many assertions compare individual refusal lines, such as the single invalid-field line, the `'|'`-joined physical checks, and the count in `manyRefusalsListedBriefly`. So rather than rewriting each of them, I add a small `linesOf` helper. It returns an empty list for success and otherwise splits `text()` on `'\r'`. That matches how the session joins lines, and the dialog prepends the text after its own `\r`. The in-memory repository's `save` uses the same helper, so it still throws `SaveRefused` with the lines joined by `'\r'`. Splitting only on a refusal matters: an empty done text split would give one blank line, not an empty list.

Some tests only need the success flag. There `QVERIFY(s.fitCurve())` is more direct than comparing with an empty string. For the export of a material without temperatures, I check `kind()` against `Refusal::Invalid` rather than only checking that some text exists, because the kind is now part of the contract.

One edge case is in `names`. The failure message used to dereference `read.material` when a read unexpectedly succeeded. With an `Outcome` I guard it with a ternary, so the message is built only when there is a material, and it is empty otherwise. In `importDeclinedChangesNothing` I call `.value()` because success is expected there. In `importedTemperatureBeyondTheRecord` I keep the `Outcome` so I can test both branches.

The tests must keep pinning the exact texts. These are "Tato pole neobsahují platnou hodnotu: %1.", the path plus "teplota 300 °C, klíč \"krivka\": …", the path and refusal inside import refusals, and the final "… a %1 dalších." line after `MaxListedRefusals` lines. They should also pin that a good name reads back with the same `nazev`, and that a refused one puts the `checkName` text into the read refusal. Nothing here should change what a user sees. The header, `Refusal` enum and `Done` come from elsewhere in the project; I still need to confirm that `chosenRow`'s new return type really offers `valueOr`.